When rewriting a protected page fails today, the user mostly sees a generic "Backup failed" or "Write failed". They cannot tell whether the page was unreadable, read-only, held by another run, whose name was too long, or whether memory ran out. Each of these should get its own message.

Right now the message table stops at damaged page, wrong or empty password, backup failed and write failed. WriteFileAtomically now returns an Outcome, so a failure no longer has to collapse into one of the last two. The file-system layer now reports finer statuses: a FileStatus that can be NameTooLong from CreateTemporary and Replace, a page lock that can find the page busy, and a Temporary guard that cleans up when an exception, such as running out of memory, escapes mid-write. So I need a distinct, user-facing message for each new outcome, and I keep the "file unchanged" wording so users know nothing was lost.

The new Outcome codes have to be mapped to these strings in Outcome::Text, next to the existing cases. The too-long message mentions backup and temporary files because the new temporary names live beside the page. Mapping NoMemory to an exception probably still needs a look at the call sites. A test should check that each new code returns its exact text.